The screenshot walk in the "what a user sees" test sometimes takes its look too early. Today it waits until every fed reading shows and the window's layout has stayed put for a tenth of a second. On a slow build, the window can sit still for that long while a miniature is still being animated into the pinned row. The look then catches a half-pinned miniature. The test should only look once every pinning has finished.

In `walk`, the settle loop polls every `pollMs` (10 ms) and compares the window's layout to the previous snapshot, restarting `quiet` whenever it changes. It breaks out once `quiet.elapsed()` reaches `quietMs` (100) and `readingsNotShown` is empty, or fails once `reachTimeoutMs` expires. That treats "no layout change for 100 ms" as "finished". It isn't, though. A pinning animation that advances slowly, or stalls under a loaded build, can go a full tenth of a second without a visible geometry step, and the loop then leaves in the middle of it. Raising `quietMs` only moves the threshold; a slow enough build would still slip through, and every run would pay the longer wait.

So I want to ask the animation itself. I'll add a small helper that looks through the window's children for any `QAbstractAnimation` whose state is `Running`. That adds a third condition to the break test. I'm probably right that the pinning animations are parented under the window, so `findChildren` reaches them, but I should check how they are created. If one lives elsewhere, the helper won't see it. The check uses `std::any_of`, so `<algorithm>` needs to be included, probably indirectly already. I'll also add the `QAbstractAnimation` include and rewrite the comment above the loop. If an animation never stops, the existing deadline still fails the test with its current message. A test should show that the look never happens while a pinning animation is still running.